The update service is where the Linux updater lives, yet it also holds the Windows installer preparation: writing or unzipping the downloaded package into a temporary folder and building the NSIS/MSI command line. It also carries its own copies of low-level helpers for temporary folders, full writes and argv/envp arrays, which other parts of the platform layer need too. We want the Windows preparation to live with the Windows code and the package-kind detection to sit apart from the Windows command-line rules. The service should use the shared system helpers, with user-visible behaviour and error messages unchanged.

Right now this file mixes three jobs. It checks the endpoints and runs the Debian install path through `telecharger_et_installer`. It also prepares Windows installers in `preparer_installateur_windows`: it makes a fresh temporary folder, extracts a zip or writes the `.exe`/`.msi`, and builds the command with `ligne_msi` or `ligne_nsis`. On top of that it keeps private copies of `creer_dossier_temporaire` (mkdtemp), `ecrire_fichier` (O_EXCL, a write loop, fsync), `ecrire_tout` (a write loop that keeps going after EINTR), and two hand-built `char*` vectors in `executer_et_attendre`. The system layer already has an almost identical write loop of its own, and the GTK engine builds argv by hand in the same way. That is the duplication I want gone.

I will move these helpers into the system layer and call them from there. The file-writing helper now exposes a public `ecrire_tout(int, std::string_view)` that returns an error text from `echec_systeme`, plus `creer_dossier_temporaire`. The process header moves from `noyau` to `systeme` and gives me a helper that turns a vector of strings into a null-terminated `char*` array. In `executer_et_attendre` I use that helper for both argv and envp. This means the environment vector can be `const`, so the old `e.data()` trick on a mutable copy is no longer needed.

`preparer_installateur_windows` and `InstallateurPret` go away from this file and from its header. The Windows preparation belongs next to the Windows engine, since that is where the ShellExecuteW launch happens anyway. I am deliberately not keeping a POSIX-side stub, because nothing on Linux calls it. The guard in `telecharger_et_installer` still rejects any package that is not Debian, and I update its comment to say the preparation now lives under windows/. The installer-rules header keeps only the NSIS/MSI escaping and command lines. `GenrePaquet`, `genre_paquet`, `prefixe_dossier` and `nom_installateur` leave it, probably for the package header that I now include in place of `zip.hpp`, because this file still calls `genre_paquet`. I still need to check that the Windows side includes everything it needs after the move, including zip extraction and the fsync'd write that `ecrire_fichier` used to do.

The error message for the download stream must stay the same for users. The old local `ecrire_tout` added "écriture du paquet : " itself. The shared one returns only the system text. So the receiver lambda now adds that prefix before storing the message in `erreur_ecriture`, and it still returns whether the write worked, so the HTTP transfer stops when a write fails. The chunk arrives as a `std::span<const char>`, and I wrap it in a `string_view` built from its data and size. An empty chunk just skips the loop.

Other files have to follow. The header drops its include of the installer-rules header and now takes `resultat.hpp` from `sol`. The file helpers move into the `plateforme::systeme` inline namespace, so unqualified calls from `plateforme::majour` still resolve. The GTK engine switches to the new process header and the shared argv helper. `ecrire_atomiquement` now uses the shared write loop and cleans up its temporary file when a write fails.

For tests, I want to check these things. A write failure during download still produces an error starting with "écriture du paquet : ". `ecrire_tout` writes every byte when the writes are partial. A non-Debian package is still rejected with the same message. `genre_paquet` still classifies the head bytes the same way after the move. `executer_et_attendre` still passes its arguments and the filtered environment through correctly.